The comment above copyStream has uneven line wrapping: its second line runs much longer than the others. It should be rewrapped to the same width as the surrounding comments, with the wording unchanged, so it reads cleanly and matches the file's style.

The block comment above copyStream explains how whole-sample offsets and counts are split into a scalar head, vector blocks and a scalar tail. It also covers what happens when the FIFO grants a chunk that ends inside a sample: the part of the sample already written is not written again at the next offset, and the rest of the chunk is not left unwritten. One line, the one that begins "blocks and a scalar tail of whole units", holds more text than the other lines of the paragraph. It runs far past the width the other lines keep, so the paragraph looks ragged.

I only reflow the text to the same width as the nearby lines and keep every word, including the "2 mod 4 bytes" detail. Nothing in the code changes, so copyStream, unitBytes and the kernels behave exactly as before. No test is needed beyond checking that the file still builds.